The benchmark that times a whole headless run of the multiply program still builds the batch runner from the full command-line options object. The single-run class is being reworked to take only its run settings, the hole counts and the file path. The benchmark has to keep compiling and keep timing the same run, and it should still fail when the product is wrong.

Today BM_SekiranRun fills a RunnerOptions with the saved program's path and the counts for holes 1 and 2. It hands those options to BatchRun and calls Execute(). It then looks for "hole\t3\t14288400\n" in the output. The runner class is becoming SingleRun. Its constructor takes a RunSettings plus a span of HoleCount, and the path moves to Execute(path). That split lets class grading pass each case's settings without building a fake options object.

In the benchmark, a default-constructed const RunSettings should match what the old default options gave: no trace, start line and StepsEach left at their defaults, and no MaxSteps limit. I should probably confirm that the RunSettings defaults really match. The counts can live in a plain array of HoleCount, which converts to the span. Its lifetime covers the loop, so the span stays valid for every iteration. The include switches to cli/SingleRun.h. The skip-on-wrong-product check and the step accounting stay exactly as they are, so the benchmark keeps pinning the correct product.